The filter frame keeps a whole report grid view, a widget, only to read the layout's columns and lookup lists. Sharing that view between frames after CopyFrom depends on fragile ownership: only the source frame may free it. The frame should hold just the column data. A copy should share it, and either frame should be able to go first without breaking the other.

Today TfrmFilter holds a QPointer to a TVorReportGridView together with an FOwnsGridView flag and a releaseGridView helper. CopyFrom hands the same view to the copy, and only the source frees it. The filter never draws that grid. It only reads Columns, LookupSources and LookupText. So I am splitting those members out of the grid view into a plain column holder that TVorReportGridView also inherits. The frame then keeps it in a std::shared_ptr and exposes it through Layout(). Shared ownership replaces the flag and the release helper, so a copy and its master can be destroyed in either order. Code that named TVorReportGridView for these members, such as NextColumnId, columnName and the restore path, now takes the base type. Naming comes from a virtual ColumnNameBase.

The existing test has to follow the rename. It should still check that a copy shares the master's layout pointer and designer. After the copy is deleted, the master's layout should still be there and still have columns. The reverse order is worth a look too, where the master goes first.